The resource registry reuses freed entries, so an index held by a handle or any other outside reference cannot tell whether the entry still holds the instance it was given or a later one registered into the same slot. A stale reference can then silently act on an unrelated resource. We need a way to ask whether a remembered registry entry still names the same live instance, not one that was freed or reused since.

Today a ResourceInstance carries only class_word, node and next. Freed entries are threaded onto g_free_head, and register_resource pops the head and overwrites the entry wholesale. After a sweep releases an instance and a new one is registered, the index is identical and nothing records the difference. The kResourceFree bit only says whether the slot is empty right now. I want each entry to count how many instances it has held. register_resource bumps the count taken from the slot's previous contents. unlink_used keeps the count when the entry goes back on the free list. chain_free starts fresh slots at 0. Then a remembered (index, generation) pair identifies one instance. The alternative, never reusing slots, would make the table grow without bound, so a counter is the cheaper fix.

I expose this as resource_live_q(index, generation), declared next to for_each_resource. It rejects an index at or past g_capacity, rejects a free entry, and compares generations. Since generation is uint32_t, a slot reused that many times wraps, which I accept. If the table grows elsewhere, the new entries presumably go through chain_free at 0; that path still needs a look. Tests should pin down four cases: a fresh registration is live, the pair stops being live after the sweep frees it, a new registration into the same slot does not revive the old pair, and an out-of-range index returns false.